After logging in, users land on an empty workspace and have to dig through menus to get a picture of their credit cards. They want a card overview that opens by default right after login. It should be reachable from the menu, the toolbar and the navigation bar, and it should be possible to turn it off in the options dialog. The overview's choice between tiles and a table should also be remembered.

Settings currently keeps simple on/off flags such as TrayOn and AutoBack. Each one is read through read() with a default text, checked with isOn(), and written back with flagText(). I need two more flags in the same style. The first controls whether the overview opens after login. It defaults to "1", so users who have never touched it get the overview. The second controls whether the overview shows tiles rather than the table. It defaults to "0", so the table is used. I am adding keys in the Key namespace instead of reusing an existing one, so the values persist independently. The header comment should make both defaults clear.

Other parts must change too. runLogin in MainWindow calls openScreen with "cardOverview" when the flag is on. The new screen key gets a menu, toolbar and navigation entry. OptionsDialog loads the flag into a checkbox and saves it in onOkClicked. Tests pin down that one OverviewWindow subwindow appears after login and none appear once the flag is off. The existing tests that count subwindows or menu and toolbar texts need adjusting. In particular, a test that expects an empty MDI area turns the flag off first.